Report export finds the spreadsheet application through a process-wide registry, and the desktop hooks for opening files and the clipboard are also global. Every test that exports a report must register the fake server, install those hooks and reset them afterwards. The "no spreadsheet application" case can only be tested by unregistering it globally, which can leak into other tests. I want the caller to hand the spreadsheet source and its desktop hooks directly to report export and to Excel-report opening. Then each test sets up its own, and a missing application is just an empty source.

Today `ReportTest::SetUp` calls `automation::RegisterSheetServer()` and then `automation::SetDesktop` with the recording shell and a lambda that stores clipboard text. `TearDown` has to undo the desktop with `SetDesktop({})`. `report::ExportReport(ws)` and `report::OpenExcelReport(path, rows, cols)` take no spreadsheet argument, so they must find Excel through global lookup. The worst spot is `RefusalsBeforeAnyAutomation`. It calls `automation::Unregister("Excel.Application")` partway through to reach the "cannot start Excel" error. That leaves the registry changed until some later `SetUp` registers it again.

Hidden global state is the root of the problem. Test order matters, a forgotten teardown breaks unrelated fixtures, and reading a function's signature does not tell you it depends on Excel. I can see two ways out. One is to keep the registry and add more reset helpers. The other is to pass the dependency in. I'm choosing to pass it in. `ExportReport(ws, spreadsheet)` and `OpenExcelReport(spreadsheet, path, rows, cols)` take a factory value, and the sheet server constructor takes the desktop hooks, the shell pointer and the clipboard callback, in place of `SetDesktop`. The fixture keeps the factory as a member and builds it in `SetUp`. `TearDown` then only needs to unset `TMPDIR`. For the missing-application case the test passes a default-constructed factory, so no global needs to be touched. The statistics path needs the same handling: `stats::RunClassStatistics` also takes the spreadsheet, so the comprehensive fixture follows the same pattern.

Some edge cases come with this. An empty factory has to produce the same "cannot start" error text that an unregistered class produced before, and the refusal test keeps that message. The checks that happen before any automation must still throw first: the table not being open, and zero records. The missing-file check in `OpenExcelReport` also has to run before the factory is used, and the test still expects "文件不存在: " plus the path. The sheet server's call log is still global through `ClearSheetServerCalls` and `SheetServerCalls`, so the fixture still clears it in `SetUp`. Moving the log into the factory is left for later.

A broader rename lands at the same time and reaches these tests. The workspace members `ADOConnection2` and `ADOQuery2` become `connection` and `view`. The view's generated SQL now brackets identifiers, so the expected text after export changes to "select * from [rep] ORDER BY [BH]\r\n". `core::OpenAnswerTable` now returns a result that carries status and scoring details, probably marked must-use. Where the helper ignores it, the call gets an explicit `(void)` cast. The other fixtures that open tables need the same renames, and the one that runs statistics also needs the same construction of the spreadsheet factory.

In the report tests I need to update every call site. That covers the `UPDATE` statements through `ws.connection` and the wide-column check that reads `ws.view` and calls `OpenExcelReport(spreadsheet, ...)`. It also covers the LibreOffice round-trip test, which still skips when `soffice` is absent.

The tests should pin several things. The exact automation call sequence in `EveryCallInItsOrder` should stay unchanged. The clipboard contents should still reach the fixture's lambda through the factory's hooks. The shell should open exactly one file, the `.xlsx`. After export the view should be back to all columns, meaning more than 100 fields. Rejecting more than twenty-six columns should still end with "quit()", write no `.xlsx` and open nothing. The test with the empty factory should show that a missing application is reported without touching any shared registry.